When a Windows-1252 template is run in the terminal (TTY) front end, the wizard does not behave like the scripted run of the same template. Typed umlauts and dashes should reach the generated script as single Windows-1252 bytes. The template's own texts should show as Windows shows them. Today the terminal treats model text as UTF-8 where possible, so the bytes on screen and in the output can differ from what the scripted demo writes. German users filling in a Windows-1252 template should get the same script whether they drive it by keys or by script.

The terminal view decodes model texts with decodeText, which takes only the bytes. It decodes valid UTF-8, and otherwise maps each byte to the character of the same number. That Latin-1 fallback shows 0x80 as a control character, not "€", and 0x96 not as "–". A byte pair such as C3 A9 is read as one "é" even in a Windows-1252 run. Typing and caret movement probably follow the same UTF-8 view, so a typed "ü" likely lands as two bytes. The scripted path already writes single Windows-1252 bytes.

I want the run's code page to be an explicit input. The terminal UI gets a text encoding it is told about, and decodeText takes a TextEncoding and goes through the shared code-page table instead of guessing from the bytes. Guessing cannot work, because a Windows-1252 string can happen to be valid UTF-8. In a Windows-1252 run each byte is one character, so the caret and Backspace move one byte at a time. A typed character the code page cannot hold becomes "?". A UTF-8 run keeps today's multibyte stepping.

The end-to-end check drives the German Festplatten sample by keys. It selects the defaults, including the template's own dashed warning, and types over them the drive "D:", the threshold "15" and a warning text with umlauts and an en dash. The keyed output must equal the scripted demo's output exactly. The test also asserts that the expected script holds that warning with E4, 96 and F6 bytes, so a matching but wrong pair cannot pass. The test waits on screen texts containing umlauts and an en dash, so the display must decode those bytes correctly.